In the source editor, text in a fixed-pitch font drifts off the character grid. This happens when the font's advance width is fractional, or when bold and italic glyphs advance differently from regular ones. Columns, the caret and selections then stop lining up with the painted glyphs. There is a second problem: turning word wrap on or off while scrolled sideways leaves the view stuck at an old horizontal offset. Every style should take exactly one cell, and switching wrap should bring back the first column.

Right now rebuildMetrics treats a font as fixed pitch when 'i' and 'W' have equal advances. It then takes m_charWidth from the integer QFontMetrics advance of 'W', and the eight bold/italic/underline style fonts are copied from m_font as they are. Painting places text on a grid of m_charWidth pixels. A face whose true advance is something like 7.4 gets truncated, so each run of glyphs creeps past its cells. A bold face with a wider advance drifts even more. I'll measure the real advance with QFontMetricsF and round it to get m_charWidth. Then, for each style combination, I'll set QFont::AbsoluteSpacing letter spacing equal to m_charWidth minus that style's own fractional advance, so every glyph in every style takes up exactly one cell. I considered positioning each character separately while painting, but that is costlier and would change the paint code. Spacing stays in the font and leaves painting alone. I apply it only when fixedPitch holds and the advance is positive. Proportional fonts keep their natural spacing, and a zero-width metric can't yield a nonsensical spacing of a whole cell.

For word wrap: a wrapped view never scrolls horizontally, so a nonzero m_leftCol left over from before would hide the start of each line. In SetOptions I'll check whether the smoWordWrap bit actually flips, and only then reset m_leftCol to 0, before the scroll bars update. A test should pin down two things. First, that a fixed font with a fractional advance produces an integer m_charWidth and style fonts whose advance equals it. Second, that toggling wrap resets the column while changing other options does not.